On the subjects page of the data entry frame, the filter combo boxes above the lines grid do nothing. Picking a subject in the subject box should narrow the grid to that subject's lines. The findings pane beneath the grid should stay visible after the lines are checked, so a user can see what is wrong with a subject while looking only at its lines. Today the user has to scroll through every line of the timetable to reach one subject's lines.

At present the frame builds five editable combo boxes for subject, teacher, group, room and connection, CBAsigFiltro through CBConexFiltro, inside the TabAsig page. None of them is wired to anything, so choosing a value leaves TablaAsig unfiltered. Several neighbouring stubs are also empty: ApplyLanguageLabels, HideFindWindow, MBuscarClick and ShowAssignmentFilterDialog. Line numbering for filtered views sits privately inside the detail view code as NumberRows. The plan is to move the filter row into its own builder and hook it up. I also want to pull the view numbering into a shared helper so that a filtered TablaAsig is renumbered the same way detail views are. I will drop the old criteria-list path, which is never exercised, rather than build on it. The find form and the labels come along, because the caption update on cell change depends on them.

Subject names are stored in CP1252 and the combo shows UTF-8. The filter has to convert before comparing, or accented subjects will never match. A second thing to get right is how the findings area behaves once errors exist. The SplitErrores splitter must not collapse the bottom pane when the grid is filtered or the window is resized.

The test I want starts by opening the frame and going to TabAsig. It puts an unknown teacher "ZQX" on the first line and leaves the tab, then expects ErrorsFound to equal 1. Next it sets the subject combo to that line's subject. The record count should drop below the unfiltered count, and the current row should carry that subject once converted back to CP1252. Finally, after a resize and a screenshot, the last pane of SplitErrores should still have a positive size.